Rectangles are described many different ways in the code today: ScreenArea and DisplayRect for the monitor work area, FramePlace for the maximised frame place, RECT for the status icon, PartRect for accessible parts, and loose x/y/width/height fields for placements. Converting between them by hand is easy to get wrong. One shared rectangle type should be used throughout, and the work-area tests should use it too.

Right now MaximizedFramePlace takes a ScreenArea, which has edges with right and bottom exclusive, and returns a FramePlace made of x, y, width and height. MonitorAreasOf builds that ScreenArea by hand out of a DisplayRect with x, y, width and height. The same shape is converted back and forth through several structs, so each conversion is a place where a width and a right edge can be mixed up. I'll delete ScreenArea and FramePlace and have the function take and return the geometry Rect, which stores left, top, right and bottom. Rect::FromSize covers the places that naturally think in terms of size, and Width() and Height() replace subtractions like work.bottom - work.top.

The test table in this file has to follow the new types. The work column stays as edge quadruples, because Rect's aggregate order is left, top, right, bottom, the same as ScreenArea's. The expected values use Rect::FromSize with the same numbers as before, so the maximised frames do not change. The test should still check the top, bottom, left and right taskbar cases, the no-taskbar case that returns nullopt, and the rule that top wins over left. Rect probably needs operator== for the optional comparison, and I should confirm that it has it.